The two row structs that describe the entry panel's fixed geometry carry names that suggest a specification or schema. What they really hold is layout: positions, widths, initial states and colours used once when the panel builds its line edits and captions. The names should say that, so that someone reading the panel code, or looking for where a field's placement is defined, knows at once what these tables are for. Behaviour must not change at all.

Inside an anonymous namespace the file defines `FieldSpec`, which holds a base object name, x, y, width, a further integer, a `State`, a colour string and a boolean, and `LabelSpec`, which holds text, x, y and a colour. The `fieldTable` and `labelTable` arrays use them. The `EntryPanel` constructor walks `fieldTable` to create and name each `QLineEdit`. `addLabels` walks `labelTable` to create bold, coloured `QLabel`s. "Spec" tells the reader little. These rows are the hard-coded on-screen layout of each field and caption, and I want the type names to say so.

I am renaming the types to `FieldLayout` and `LabelLayout` and leaving the table names as they are. `fieldTable` and `labelTable` already read well, and keeping them means fewer edits. The names could also be made clearer with comments or typedefs, but a plain rename is simpler and leaves no second name around. Both structs live in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can refer to them. I still need to grep the rest of the project for any leftover `FieldSpec` or `LabelSpec` text, for example in comments or other files, before I call it done.

What has to change is the two struct definitions, the two array declarations and the two range-for loops in the constructor and `addLabels`. Fields, initialisers and tab order stay exactly as they are. Nothing is functional, so no new test is needed. A successful build and the existing panel tests passing, with object names and label colours unchanged, are enough.